The serial port settings dialog lists ports from a different source than the port polling does. Confirming it with no port chosen hands an empty name to the port switch, which can drop the console's working connection. The dialog should list the ports the link would actually find, and an empty choice should leave the configured port untouched.

Today OnSerialOptionMenu builds CSerialOption from EnumComPorts() with no argument. The link's poll thread calls EnumComPorts with its configured ttyClass folder. So the dialog can offer ports the poller never sees, and it can miss the device-folder port the console is actually on. The fix is to ask the link for its list. I'll give CMachineLink a SerialPorts() accessor that wraps the same enumeration, and have PollForPort use it too, so both callers go through one path. The frame then no longer needs com_ports.h.

The second issue is that Accepted with an empty ComName still goes to ChooseSerialPort. I'll return early when the dialog is not accepted or the name is empty, so the current port stays, and only show ConfigurationNotWritten when a real choice fails to save. A test should check that the list contains the simulated port and that it is preselected. After clearing the selection and accepting, the configured ComName should be unchanged, the port should still be open, and console lines should still arrive.